Creating a material preset should fail when none of the given values pass the checks. Today, values that hold only a tone calibration still produce a new preset: it has no real settings, only the calibration levels. Such requests should be refused with the usual -1, exactly like an empty request. The calibration-parsing code is also hard to follow and should be tidied without changing its results.

In MaterialPresets::create I build preset from PresetRules::checkedValues and then call PresetRules::takeCalibration before the guard that tests nameFree, preset.isEmpty() and the maximumPresets limit. Because takeCalibration can write calibration entries into preset, a request whose other values are all rejected no longer leaves preset empty. It passes the isEmpty test and is stored as a preset with nothing but levels. Moving the takeCalibration call below the guard makes isEmpty judge only the checked values. It also skips parsing when the name is taken or the list is full. The call only writes into the local preset, so nothing else depends on it running early. I prefer this to making the guard ignore calibration keys, which would tie create to the key names takeCalibration uses.

In takeCalibration, the test for empty text sits after the split and repeats the userType test. I am folding it into the QString branch so blank text returns before splitting. A string list still goes through toStringList. The result stays the same: blank or whitespace-only text means no calibration. The QColor include looks unused, so I am dropping it; that needs a build to confirm. A test should show that values with only calibration data make create return -1 and store nothing. A valid preset with calibration should keep its levels, and blank calibration text should add nothing.